The simulated tuner settings describe tuner kinds and demodulator nodes with their own private enums, SimKind and SimNode. These duplicate the project's shared tuner-kind vocabulary, and each new kind has to be added in several parallel tables. The simulator should use the shared kinds, while the scenario text it accepts stays the same.

Today the header declares SimNode as its own enum (RfTuner, Qpsk, Cofdm, Qam, Vsb8). SimTunerSettings::eKind and KindOfNodes use SimKind. Several places then map between the two by hand: the switches in KindOfNodes and NodeFunction, and the parallel arrays in FinishTunerSettings. FinishTunerSettings even indexes its tables with the enum value minus one. Every one of these restates what the shared TunerKind table probably already knows. Each demodulator corresponds to exactly one kind, so I can make a node simply the SourceType of its kind. The RF tuner becomes SRC_TYPE_UNKNOWN, named by a constant so it stays readable. Then KindOfNodes reduces to finding the first node with a known kind, and eKind defaults to SRC_TYPE_DVBS.

The simulator's lnb header has to include DriverRecords.h and drop SimKind. FindLockedChannel takes a SourceType, and its implementation still needs a look. ParseKind and ParseNode should read from kAllTunerKinds. That means the accepted words now come from each kind's name, standard and node word, and the old "qpsk"/"8vsb" spellings still need checking against that table. FinishTunerSettings gains an error for an unknown kind. Tests should pin the default topology of each kind, the first-demodulator-decides rule, and a node list with only "rf".